The Edit menu has no working Copy and Paste through the system clipboard, so level items cannot be moved between windows or sessions. Menu items also have no point at which to set their enabled state and captions as a submenu opens. As a result, Undo and similar items can show stale state. The wanted outcome has two parts. Edit > Copy and Paste should use the OS clipboard. Each submenu should refresh its items when the user opens it.

Today the main window builds its menus in FillMenu from the TMenuItem tree and records each QMenu in menus_. Nothing runs when a menu opens, so item states are only as fresh as the last UpdateAction. I plan to give menu items an OnPopup handler that runs as the submenu opens. Keyboard shortcuts get the same handler through PopupForShortCut. In FillMenu I connect QMenu::aboutToShow to the item's OnPopup. The connection is made only when this menu is new for that item, because FillMenu can run again on the same QMenu and would otherwise stack duplicate connections. The menu tree can be rebuilt, so the lambda first checks that the captured item is still in the tree, using TreeHolds on MainMenu(). It also calls a copy of the std::function, because the handler may replace the item's handler while running.

For the clipboard, the window creates and owns a TQtClipboard, held in a unique_ptr so it lives as long as the window. It passes the clipboard to main_->InstallClipboardCommands after the lighting commands are installed. Tests should open the Edit menu with an emitted aboutToShow signal, then check that Undo is enabled before triggering it.